Verifying a repository today reads back and checks every chunk that every backup references. On a large or remote repository that is slow and costly, so people skip verification altogether. Users want to read back only part of the data on each run while still confirming that every referenced chunk exists. Two modes are wanted: a random percentage drawn afresh each time, so regular runs cover everything eventually, and fixed slices n of m that together read every chunk exactly once. The report should say how many chunks were actually read, apart from those only looked up.

Right now `verify(id, progress)` takes no options. Its contract promises that every chunk a backup references exists, decompresses and hashes to its name, which means every chunk gets read. `VerifyReport` keeps only `chunks_checked` and `bytes_checked`, so it cannot tell a chunk that was read apart from one that was only confirmed present. The chunk store does have a cheap way to check presence without reading. That is `count_missing`, used after a lost lock. It returns a count, though, and verify needs to know which chunks are missing so it can attach damage to the backups that reference them. I'll turn it into `missing`, which returns the set, and change the lost-lock caller to take `.size()`.

In the interface I'm adding a `ReadSubset`. It has a percent (default 100) and a slice/slices pair, plus `all()` to mark the default full read. It is wrapped in `VerifyOptions` and passed as a defaulted third argument to `verify`, so existing callers don't change. Slices are picked by digest through `slice_holds`, not by the chunk's position in some list, so that 1/m through m/m split the chunks the same way on every run and together read each chunk once. Percent mode samples exactly ceil(count × percent / 100) chunks, capped at the count, with a freshly seeded RNG so each run covers a different set. `parse_read_subset` accepts "N%" with 0 < N ≤ 100, decimals allowed, or "n/m" with 1 ≤ n ≤ m, and returns nothing for any other input. The CLI validates the text at parse time, so `run_verify` can dereference the result.

The report gains `chunks_read`, and `bytes_checked` now counts only the chunks that were read. The CLI prints "read X of them" when the read count differs from the checked count, and JSON gets `read_chunks` and `read_bytes`. Tests should pin down several things. The parse bounds: reject 0%, accept 100% and 0.5%, reject 0/3 and 4/3. Running slices 1/m through m/m should read every chunk exactly once. A percent run should read exactly the ceiling count. A missing chunk that is not read must still be reported as damage, while a corrupt chunk that is not read goes unnoticed.